The print dialog offers no page range today: every page of the listing is printed, so a user who needs only a few pages still has to print the whole thing. The dialog should let the user choose one range of pages, with no selection option, and only those pages should then be printed. This matters because the page count isn't known until the listing is laid out, so choosing up to the end must still work.

Right now ChoosePrinterInDialog sets PD_NOPAGENUMS and PD_NOSELECTION, so PrintDlgW disables both the range and the selection controls, and the PrinterDevice it builds carries only the DC, the printer name and whether output goes to a file. To offer a range I drop PD_NOPAGENUMS but keep PD_NOSELECTION. PrintDlgW needs nMinPage and nMaxPage, plus nFromPage and nToPage to fill the edits. The problem is that the listing hasn't been laid out yet, so there is no real maximum. I don't want to lay it out before the dialog. Instead I use a sentinel, kWindowsDialogLastPage, as both nMaxPage and the default nToPage, and treat it as meaning the last page. I set both From and To to start covering everything, so a user who leaves the fields alone gets every page.

After the user confirms, PD_PAGENUMS in Flags tells me whether the range radio was chosen. If it was, I convert nFromPage and nToPage through SelectionFromTo. If not, I pass a default PageSelection, which probably means all pages. PrinterDevice gains that field, so its definition and the code that uses it to skip pages need updating, and so does the header comment. A test should pin down that a To equal to the sentinel maps to "through the last page", that a range past the real page count is handled, and that an unchosen range prints every page.